Three tests check that the UTF-8 second site's book comes out byte-for-byte right in each of the four output encodings ("gbk", "gb18030", "utf-8", "utf-8-bom"). These are the Qt commands test, the second-site export test and the Win32 window test. Each one builds the expected book bytes and rewrites the site file's encoding line by hand, with its own copy of that logic. The copies can drift apart, and any change to how an encoding is expected means editing three places. The tests should share one description of the expected book per encoding and one way to ask the site for that encoding.

Right now `AUtf8SiteReachesTheBookInEveryEncoding` builds a local table that pairs each encoding name with its expected bytes. The GBK entry comes from `ExpectedStarBookGbk()`. The GB18030 entry is made by running `ExpectedStarBookUtf8()` through `EncodeText(Utf8ToText(...), Charset::kGb18030)`. The "utf-8" entry is the UTF-8 text as is, and "utf-8-bom" adds `\xef\xbb\xbf` in front. The test then copies `second.SiteFile()` and replaces the 14-character "encoding = gbk" with the wanted encoding. The SecondSite export test repeats both steps almost word for word, and the parameterised Win32 test does the same with an if/else chain.

I'm putting both steps in the shared support header next to `ExpectedStarBookGbk`. `ExpectedStarBookAs(encoding)` returns the expected file bytes for one encoding name. `SecondSite::SiteFileWriting(encoding)` returns the site file asking for that encoding. With those, each test can loop over plain encoding names and drop its table of cases.

Taking the encoding name keeps call sites short and matches what the site file takes. The Win32 test already gets the name as a parameter, and the SecondSite test's closing check for the four-byte 𠀀 sequence can call `ExpectedStarBookAs("gb18030")` instead of keeping its own GB18030 buffer. One edge to watch: any name other than "gbk" or "gb18030" falls through to plain UTF-8, with a BOM only for "utf-8-bom". That is fine for the four names the tests pass, but a typo would quietly expect UTF-8. `SiteFileWriting` still assumes the site file contains "encoding = gbk". The header needs `<string_view>`. The test's behaviour doesn't change: the same four encodings, the same `SCOPED_TRACE`, the same byte comparison.